Connecting to a SQLite database reports "does not exist" whenever the file cannot be looked at, even when the file is actually there. For example, a path inside a folder we lack permission to search gives that message. This misleads anyone trying to work out why the connection failed. The error should name the real cause, such as permission denied, and keep "does not exist" for paths that are really missing. An empty database path should also be handled cleanly rather than misbehaving before any check runs.

Right now `SQLiteFileExists` calls `stat` on `PlainFileName(path)` and returns false on any nonzero result. `ConnectSQLite` turns that false into "the SQLite database file ... does not exist". So EACCES, ELOOP, ENAMETOOLONG, EIO and the like all show up as a missing file. Separately, `PlainFileName` calls `path.front()` without checking whether the path is empty, which is undefined behaviour when the name is empty.

My plan is to make `SQLiteFileExists` return false only when errno is ENOENT or ENOTDIR. For any other failure it will throw an `EDatabaseError` that quotes the path and gives `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. I have to read errno right after `stat`, before any string building could call something that changes it. The errno test sits in the `if` condition before the throw, so errno is checked before the strings are allocated. `ConnectSQLite` already wraps the exists check in a try/catch that adds the "Cannot connect to <displayName>" prefix, which is where the new error belongs. However, the current "does not exist" throw is inside that same try block. It only gets the prefix because the catch rethrows it. I'll capture the boolean inside the try and throw the "does not exist" error after the block, with the prefix built in. The message text stays the same, and the try only covers the real lookup. The non-regular-file rejection in `SQLiteFileExists` throws too and still goes through the same catch. For an empty path, `PlainFileName` should return "./", which `stat` treats as a directory, so the S_ISREG check rejects it instead of reading out of bounds. Other callers of `SQLiteFileExists` probably exist and may now see it throw, so they still need a look.

Tests should check four cases. A missing file still says "does not exist". A file under an unsearchable directory reports the permission error, not "does not exist". A path through a regular file used as a directory (ENOTDIR) counts as missing. An empty path fails with a normal error and no crash.